The hourglass a long command shows is set up in several places, each slightly differently. After Esc cancels a command, or when another cursor is already up, the wrong cursor can be taken down when the command ends. The command should restore only the hourglass it put up, and the behaviour should be the same everywhere.

In this file, the file commands use a local WaitCursor class. Its constructor sets Qt::WaitCursor and its destructor calls restoreOverrideCursor unconditionally. The pixel-action frame and the whole-image apply code each have their own copy with a qApp guard, and the apply copy also checks that some override cursor exists. SaveSequence sets and restores the cursor by hand. None of these knows whether the top cursor is still its own. When Esc in ProgressStep clears the override cursors partway through a command, and something else then pushes a cursor, the destructor pops that cursor instead of its own.

I will put one WaitCursor in shell/WaitCursor.h that takes back only the cursor it set. Every copy, including this one, is replaced by that include, and the QApplication include is dropped here. A table test should cover four cases: the wait cursor alone, over a cross cursor, Esc with nothing after it, and Esc followed by an open-hand cursor. For each case it checks the top cursor while the object lives and after it is destroyed.